Before the shutdown timer under App in the run directory is started, only the program file itself is checked: it must belong to the user or root, and no one else may change it. A folder between the run directory and the program could still be writable by others, who could then swap the program out. The timer should start only when the program and every folder from it up to the run directory's root are likewise held. A missing program, or one outside that root, should never start.

Today `MainWindow::RunShutdownTimer` resolves `\App\定时关机` through `runDirectory_` and starts it detached, with no arguments, if it is a file, is executable and passes `IsGuardedByUser(path)`. That check covers only the file. A folder above it that others can write lets them rename the program away and put another in its place, and the file check never looks there. I plan a new check, `IsGuardedUpTo(path, root)`, in a new `base/GuardedPath.h`. It walks from the program up through each parent folder and applies the same per-item test to each, stopping at the run directory's root and including it. I stop there rather than at `/` because folders above the run directory, such as a temp dir, are outside our control and would probably fail the test all the time. A path that does not exist, or that does not lie below the root, returns false. The comparison with the root probably needs care with normalised paths. `RunShutdownTimer` then calls it with `runDirectory_.root()`, and that accessor still needs a look to confirm it exists.

The test builds `run/App/timer` in a temp dir and sets everything to 0755. The program must then pass. Next it loosens one item at a time, leaving every other item at 0755: the program to 0775, `App` to 0775 and 0757, and the root to 0775 and 0777. Each must fail, and `IsGuardedByUser` must also reject the loosened item on its own, so group and other write bits both count. It puts each item back to 0755 before the next case. It also checks that a missing path fails, and that a real file outside the root fails.